Long jobs such as building or printing a big listing show the wait box, but the user cannot stop them. They can only sit until the work ends. Work that can sensibly be abandoned should offer a "Cancelar" button on the wait box. While that work runs, the rest of the application must stay out of reach. The box should also cost less to update: on a listing of many records it currently steps once per record.

Today WaitBox::started takes only a count. It sets the gauge range and shows the box. advanced sets the gauge value on every step. Every 100 ms it pumps the event loop with user input excluded, so the box repaints but nothing the user does gets through. progress reads back the gauge's own value. Because of this there is no way to register a click, and the gauge widget is touched once per record.

The Progress interface needs a cancellable flag on started and a cancelRequested query. WaitBox then keeps its own m_done, m_cancellable and m_cancelled. The BtnCancelar click sets m_cancelled. The button is shown only when the work is cancellable. To let that click through, advanced has to process all events, but only for cancellable work. For that case I make the box application-modal, so the only input that arrives is aimed at this box. I considered letting all input through every time, but that would allow re-entrant clicks into other windows mid-job. finished hides the box and puts modality back to non-modal, so later non-cancellable runs are not left modal. started resets m_done and m_cancelled, so a previous cancel never carries over. The gauge update moves inside the 100 ms throttle. progress returns m_done, so callers still see the exact count even when the gauge lags behind.

Callers that loop have to poll cancelRequested and stop cleanly; those still need a look. A test should check three things. First, progress reflects every advanced call even inside the throttle window. Second, cancelRequested turns true after a click and false after the next started. Third, finished leaves the box non-modal and hidden.